Every file operation reports success or failure in its own way. Writing a program, the options or the password gives back one kind of record with public fields. Reading a program, the options or the password file each give back a different one, named after the thing read (`lines`, `options`, `stored`). The hint-name check returns an empty string when the name is fine. Callers and tests have to remember each shape, and it is easy to treat an empty message as "unknown" rather than "fine". I want one uniform way to ask whether an operation worked, what went wrong, and what it produced. The current behaviour and messages must stay exactly as they are.

Today the saving code hands back a `WriteResult` with public `ok` and `error` members. The readers have their own structs. `LinesResult` carries `lines`, `OptionsResult` carries `options`, and `PasswordFileResult` carries `stored`. Each also has its own `ok`/`error` pair. The `Saver` table in the saving tests stores a `std::function<WriteResult(const std::string&)>`, so the test drives program, options, hint and password saving through one signature. `hintNameProblem` returns a plain string, and an empty string means the task name is acceptable. Nothing in the types ties these together, so every caller has to learn a slightly different vocabulary.

I want a single `Status` for operations that only succeed or fail, and a `Result<T>` for operations that also produce a value. Both expose `ok()` and `error()`, and `Result<T>` adds `value()`. Accessors instead of public fields keep the state consistent. I also prefer this over just renaming the fields to match, because one template is what gives the consistency. The hint-name check becomes `checkHintName`, returning a `Status`. That way "fine" is `ok()` rather than an empty string someone has to compare against.

The subtle edge case is that several readers return a meaningful value even when they fail. When the options file is unreadable, or is a pipe, the result is not ok, but the value still holds the defaults (move speed 4, exec speed 8000000). A damaged password file is not ok, yet the value is a `StoredPassword` whose form is `Damaged` and whose `damage` text equals the error, so `checkPassword` rejects everything. A missing program file is not ok and its lines are empty. So `value()` must stay readable on failure and must not assert or throw. The opposite case matters too: a missing options or password file is ok with an empty `error()`, so `error()` on success has to return an empty string rather than being undefined. `LinesResult` probably survives as an alias for the lines specialisation, since the program-file tests keep using that name.

The messages themselves do not change. The write-protected case must still produce "Не удалось записать файл <path>: файл защищён от записи". The hint checks must still produce the two texts about the password file and the window footer file, and the damaged-password text keeps its "Файл пароля … повреждён: …" form. Only the way they are reached changes. The library's writers, readers and every call site in the application need the same conversion, and those still need a look so none keeps touching the old fields.

In these saving tests the conversion is mechanical. The `Saver` function type returns `Status`. The write-protected check uses `ok()` and `error()`, while still confirming that the old bytes, the 0444 mode and the single folder entry survive. The umask and permission assertions call `ok()` on each save. The stale-temporaries test calls `ok()` on `writeProgramFile`. The hint test compares `checkHintName(...).error()` to the exact texts, and uses `ok()` for an ordinary name like "1-2-3".

What the tests should pin down beyond the renaming is the contract of the new types. `ok()` and `error()` must agree with each other. A failed read must still expose its fallback value, whether defaults, a damaged password or empty lines. A successful read must report an empty error. Together with the unchanged message texts, that keeps the refactor from quietly changing behaviour.